When a GETBULK table walk uses several sessions, a session that goes idle can only split a still-walking part after sending a new probe and waiting for its answer. Rows that earlier probes already found are thrown away. Idle sessions should reuse those findings and split at once, avoiding needless probe round trips.

Today in `Steal`, when room is 1, an idle slot with no lanes that is not asking waits until no other slot is probing, then calls `Probe`. `ProbeCallback` uses what `found` holds to split for the idle sessions and then drops the rest. I will keep the unused points in a new member `m_cuts`, holding pairs of point and first row after it, kept in point order with a stable sort. Before probing, an idle slot tries `SplitAt(m_cuts, 1)`. If that gives it a waiting part, it continues. Otherwise it falls back to probing as before. Points that an earlier split already used lie on a part's edge, and the split is probably expected to pass over them; that still needs a check.

Handing a waiting part to a slot is needed both at the top of the loop and after a cached split. So I move that loop into `TakeWaitingPart`, which returns 1, 0 or -1. On -1, when `Ask` fails, the lane is undone and `Steal` returns. `m_cuts` has to be cleared in `StartParts` and `StopParts`. Otherwise a new walk could cut at stale points. Tests should pin down three things: a second idle session splits without a second probe, stale cuts are not used after a restart, and a failed `Ask` leaves the part unassigned.